The archive tests run only against SQLite, so the PostgreSQL back end goes untested. That includes the cases that tamper with stored runs through plain SQL and expect the chain check to name the first bad run. These tests should run on both back ends, because that is where archiving failures would otherwise surface unnoticed.

Today the test helper PlainSql opens a raw connection only to an SQLite file, using a path. The tamper cases use it to rewrite run_wells or runs behind the archive's back. Once the archive tests gain a postgres row, each case gets its own fresh database on the test server, and the tamper cases need a plain connection to that database too. Without one, half the matrix cannot be set up. I am adding a second constructor that takes the ArchiveLocation the test already has, rather than making each test spell out driver details. It picks QPSQL or QSQLITE from location.kind. For PostgreSQL it sets host, port, user and database from the location, so it connects as the archive's own user. For SQLite it uses location.path. The path-based constructor stays as it is.

Some edge cases need care. The connection name defaults to "plain", as before, so two helpers alive at once still need distinct names. The open failure is reported through QVERIFY2 with the driver's error text. A test should check that each tamper case reports the same first bad run and the same message on both back ends. The tamper_data rows also need a backend column. I still need to check that the location carries a port and user for every test address, and whether a password is required.